When the program is minimised and then restored while its own help window is open, the help window does not reliably come back as it was. It should reappear visible, not minimised, and still on the same page, so users don't lose their place in the help.

The existing test opens the help with F1 from an asset form, waits for the help window to be visible and exposed, and then clicks through links while recording pages. It never checks what happens when the whole program is minimised and restored while the help is open. The help window is a separate top-level window, so it probably does not follow the main window's minimise and restore by default. The user then either loses it behind other windows or finds it still minimised.

I want the test to fail if that happens. So I add a step right after the help is first exposed: call MinimizeAll, wait briefly, call RestoreAll, then wait up to 2000 ms until help.Window() is no longer minimised, and then until it is exposed again. Finally, check that the page still equals the last one recorded. These helpers probably need adding to the GUI test utilities, and the include of form_setup.h suggests the restore path touches that form. The rest of the link-walk continues unchanged, which also checks that the help still works after the restore.